When the operator presses New in the program editor, a blank record goes into the program store at once. It shows up in lists, and other actions can write or resolve it before it has ever been saved. Worse, if the first save is refused, for example over a duplicate pair, the new program is deleted along with everything the operator typed. A new program with lines but no name is dropped silently. A new program should stay out of the store until it is first saved. A refused program should stay open with its edits and a stated reason, and "not added" messages should say why.

At the moment `newProgram` calls `insertNew` on the store, records the new row's `created` stamp in `m_newStamp`, holds the row back and marks `m_newPending`. Everything after that has to find the row again. `load` goes through `locateEdited`, and the shared `locateEditedIn` searches for a record with that creation time, an empty name and version 0. It also means a real, unsaved record is sitting in the store for as long as the editor is open. Getting rid of it is `dropNewProgram`, which `open`, `newProgram` and two branches of `commit` call. One of those branches runs when `m_saveRefused` is set: the new record is removed and the editor closed, so the operator's lines and notes are lost. Another runs when the name is simply empty, and it drops the program even if lines were added.

I want the new program to live only in the editor until its first successful commit. The editor keeps a `Program` of its own, made with `Program::newRecord()` and given `m_author`. The editor remembers only where the program should go in the store: the key of the record selected when New was pressed. With that, `open`, `newProgram` and `close` just clear `m_newPending`, because there is nothing in the store to remove. `load` reads from the held record when one is pending, and otherwise from the store as before. The created and modified text then has to come from the record itself through `TextForm::fromDateTime` rather than from the store's current row. I also move the empty-store early return inside the non-pending branch, so New works with an empty store. What `keepNewPlace` does there, given its `select` and `keyAt`, still needs a look.

I could have kept inserting into the store and only stopped deleting on refusal. But that leaves a nameless row visible to every list and every other action, and that row is the root of the problem. A stored placement key is also sturdier than the creation-stamp search, which relied on a ("", 0) pair that other records may share.

`commit` gets a stricter order. It first checks whether the program is new and untouched: no name, no lines and no notes. Then it closes quietly, since nothing of the operator's is lost. A refused program keeps its edits and message. An empty name is refused with "Will not be saved: a program needs a name". A pending program is inserted before the remembered key, or at the end if that record has gone in the meantime. Only then does the usual `takeOverEditedPair` run. That helper has to stop relocating the edited record through `locateEditedIn`, which now returns false for new programs. Removing the overwritten record shifts indices, so it should find the edited record again by its key. I split the logic into `commitEdits` and have `commit` record whether a refused edit is still held. The UI can query that through `holdsRefusedEdit`, and `load` resets it.

`addResultText` should append `m_message` for `NotSaved`, so it becomes const. The preset editor and client editor get the same treatment so the three editors behave alike.

Tests should pin down the following. The store's count and its visible list do not change between New and the first good commit. Leaving an untouched new program adds nothing. A new program with lines but no name is refused with the message above, stays open with its lines, and reports a held refused edit. Naming it and committing inserts it just before the record selected at New. If that record was deleted meanwhile, the program goes at the end. Overwriting a warned duplicate leaves the new record current. The `NotSaved` text carries the reason.